When a JPEG stream ends before all pixel rows are present, the decoder keeps going and fills the missing rows with grey. It throws the image away with a "JPEG data truncated" error only after the full decode finishes. Truncated pixel data should stop decoding as soon as it is detected, with the same error, instead of doing pointless work first.

Right now FillInputBuffer runs whenever libjpeg needs more bytes and the source has none left. Each time, it hands back a fake end-of-image marker. If that happens while output_scanline is still below output_height, it also sets a ranOut flag on JpegContext. libjpeg then decodes every remaining row with nothing to read, which produces grey, and only after ReadJpegPixels returns does ReadJPEGImage check ranOut, drop the image and report "JPEG data truncated". The result is correct, but all the missing rows get decoded for nothing. The context already holds a jump buffer and a message field that the error path uses. So I can write "JPEG data truncated" into context->message and longjmp out of FillInputBuffer right away. ReadJpegPixels then fails, and the existing branch reports "JPEG decode failed: JPEG data truncated".

Everything else keeps its current behaviour. While the header is still being read, or once every row is done, output_scanline is not below output_height, so the fake EOI is still supplied. A truncated header then fails through libjpeg's own error, and a file missing only its final marker still decodes. The ranOut field and the check after decoding are no longer needed. I should confirm the longjmp target is set up around the pixel loop. Tests should check that a stream cut off mid-scan returns no image and an error containing "truncated", and that a stream missing only its trailing EOI still decodes.